The Python bindings for piece labelling and piece counting, mark_pieces and piece_sizes, copy the same code in two places. Each builds row pointers over a C-contiguous byte block and then turns the per-label ink flags and pixel counts into numpy arrays. Each also spells out the long forcecast byte-array type in its signature. Any fix to one copy can easily miss the other. I want this boilerplate written once and shared, with no change to what either function accepts, returns or raises. Python callers should see exactly the same results.

Right now mark_pieces and piece_sizes each check that the block is two-dimensional and read its rows and columns as ints. Each then builds a vector of row pointers by stepping through the data n_cols bytes at a time. mark_pieces points straight into the read-only numpy buffer. piece_sizes first copies the block into a scratch vector and points into that, because count_pieces takes mutable rows and probably writes to them. After the core call, which runs with the GIL released, both allocate a bool array and an int64 array of the same length and fill them in one loop from the inked vector and the counts vector.

The duplication is plain. The row-pointer loop differs only in constness, and the array-building loop is the same text in both. The core side is being reworked in the same way: label_pieces now uses a shared flood_pieces template that takes a claim-and-level callback, so the binding layer should follow.

For the row pointers I want one template over the byte type. byte_rows<Byte> takes a Byte pointer, the row count and the column count, and returns a std::vector<Byte*>. This serves the const pointer from block.data() and the mutable pointer from scratch.data() without a cast. I could write two overloads or const_cast the read-only case, but a template keeps constness correct and stays small. The index math stays as it is: static_cast<std::size_t>(i) * n_cols added to the base. For the output I write piece_arrays(inked, counts), which returns a std::pair of the two numpy arrays, and unpack it with structured bindings at both call sites. I keep the current size_t loop over inked.size(), which also indexes counts. That relies on the core filling counts to the same length as inked. flood_pieces does that when sizes is non-null, and both bindings pass a counts vector. A type alias Decided for the long py::array_t<std::uint8_t, c_style | forcecast> type shortens both signatures. It changes nothing about conversion, because the template arguments are identical.

On edge cases: a block with no rows gives n_rows of zero, so byte_rows returns an empty vector, and rows.data() may be null. Both core calls already get that today, so nothing new happens. inked always starts with element 0 set to false, so piece_arrays never sees an empty input in practice, though it would handle one fine. The pair holds py::array_t objects, which are reference-counted handles, so returning and unpacking them only moves references. All of it happens after the GIL-released block ends, so the GIL is held while the arrays are created. The ndim check and its message stay in each function. I leave them there rather than pull them into a helper, because they are a single line and the message names the argument.

Nothing else in the binding should need to change. The module definitions still register the same function names with the same signatures. I should still check that no other function in this file copies the same row loop, since it could use byte_rows as well.

For tests, the Python-level results should not change. mark_pieces on a small block with two separate pieces, one holding ink and one only marks, should return int32 labels of the block's shape, a bool reaches array with element 0 false, and int64 sizes matching the pixel counts. piece_sizes on the same block should return the same reaches and sizes, and the caller's array should be left unmodified, since piece_sizes works on a scratch copy. A non-contiguous or wrongly typed input should still be converted by forcecast, and a 1-D or 3-D input should still raise ValueError.